The lobby's shop messages beyond the group and item lists (coin balance, item images, item state replies, buy and gift player lists, purchase confirmations, item pack lists and pack chunks) never reach the online menu. Because of this the shop pages cannot show coins or icons, buying cannot finish, and item packs never download.

Right now this class acts as the lobby observer. It overrides only OnShopGroups and OnShopItems for the shop and forwards them to the online menu, which splits content lists from shop lists. The observer interface is gaining default no-op virtuals for OnCoinBalance, OnShopItemImage, OnUpdateItemStateResponse, OnBuyItemPlayers, OnConfirmBuyItemResponse, OnItemData and OnItemPackData. Without overrides here, each of those messages would go to an empty default. The menu's shop pages, its buy flow and its item check, which now runs with the frame time, would then never hear about them.

I'll add overrides beside the two existing ones and have each pass straight on to the menu, following the pattern already used. Having the menu listen to the lobby directly would split the routing for no gain. The forwarders should handle a missing menu the same way the current ones do, and that needs a look. The image and chunk buffers are probably only valid during the call, so the menu has to copy them. The item-pack test frames should pin down a whole download, a stalled run, and a list that arrives twice.